When one instance's draw fails to make its vertex shader, the skin falls back to the processor path. Other instances of the same skin still hold the shader layout, with a second stream, and are then never drawn. Every instance should come back to the processor layout and draw through the fixed-function path. The file's header comment should describe both skin paths and this fallback.

Right now SkinRenderCallback takes the shader path only when ChoosePath sees skin->usesVertexShader. When RenderShader fails, it clears that flag and calls DropBlendStream on the header of the instance being drawn. Any other instance of the same skin keeps streams[1] filled. On its next draw it goes to the fixed path and hits the early return for "a shader layout the processor path cannot draw", so nothing is drawn at all. I'll change ChoosePath to take the skin, the hierarchy and the header, and to require a shader layout on this instance. The fixed path will then always call DropBlendStream before blending, instead of giving up on a leftover blend stream. That covers the failing instance and any other one in a single place. The unused atomic parameter goes from ChoosePath and AddBlendStream.

I'm assuming DropBlendStream returns true when there is no blend stream to drop. That needs a check, because it will now run on every fixed draw. A test should render in the shader layout, clear usesVertexShader by hand, and render again. It should then find streams[1] empty, a single-stream declaration, and blended positions. The file's top comment also needs to describe both paths and the fallback.